Transactions can't yet be used safely from threads other than the window's, such as readings aside on their own connections. Their bookkeeping is shared across threads without protection, and what runs after a commit (checkpoints, balance builds, deferred grid updates) is wired into the transaction code itself. Transactions should work on a connection owned by any thread, and each module's header should say which thread its routines run on.

Today the transaction code keeps its per-connection depth in a static QHash with no lock. It pulls in IdleCheckpoint, BalanceBuilder and MonthBalances, probably calling their after-commit hooks itself. In MonthBalances, the "are balances kept" answer is a plain std::optional<bool> that a reading aside may fill on its own thread. That works only while every transaction lives in the window's thread. I'll guard the register with a mutex and assert that the calling thread owns the connection. Instead of calling each follow-up from Transaction, I'll let the data module register commit listeners at start-up: IdleCheckpoint::noteCommit, then MonthBalances::buildAfterCommit and PagedQueryModel::handBackDeferred, the last two limited to kWorkConnection. This keeps the order fixed in one place and lets Transaction drop its IdleCheckpoint and BalanceBuilder dependencies. The listeners are called outside the lock, so one listener can add another. The kept flag becomes an atomic tri-state.

The MonthBalances header then has to say the truth. buildAfterCommit is a commit listener, and it, startBuilding and stopBuilding belong to the window's thread. isBuilding, waitUntilBuilt and setBuildHook can be called from any thread, and I still need to check that their implementation really tolerates that. Tests should pin down that a commit on a connection aside starts no build, that the listeners run in the order they were added, and that a Debug build stops when a transaction is opened on a connection the calling thread doesn't own.